The message catalogue has no messages for several player requests that name no object: playing an emote, choosing which title is shown, and using a health or mana potion. Because of this, a gesture or shake that is bound to an emote does nothing on the wire. These requests need to exist as catalogued messages with fixed byte layouts. The catalogue test should then cover them and hold each one to hand-written bytes, so that both the client and the test agree on the format.

Today the catalogue test table goes from the character-flag messages straight to the skill messages, and the total-coverage test expects exactly 218 tested classes. I am adding four message classes. Emote carries a group index and an emote index, each a uint32, which are positions in the emote table. SetTitleDisplayCharacterOption carries one uint32 value, where 0 means none, the guild-name id means the guild's name, and anything else is a title id. The two potion requests share a base class that writes two reserved words, always 0. I use that base class rather than a single potion message with a kind field, because the health and mana requests are separate message types by name and have identical bodies. The gesture table can then send Emote once for every usable group that holds the named emote.

For the tests, each class gets a catalogue case with bytes written by hand. The emote values are chosen so the little-endian order is visible, 0x0A0B0C0D packing as 0D 0C 0B 0A after the group index 01 00 00 00. The title value 0x11223344 packs as 44 33 22 11. Each potion packs as eight zero bytes. theTableCoversTheWholeCatalogue has to move from 218 to 222. Otherwise the catalogued and tested sets stop matching the count, and any new class without hand-written bytes fails the coverage check.